The sources are wrapped at a narrower width than the project's formatter produces. Running the formatter therefore rewraps the suite-reporting helpers, entry points and test host, and include blocks are out of order. Bring the code in line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

AcquireSuiteReporting and ReleaseSuiteReporting break their parameter lists after `name`. The formatter, at its wider column limit, keeps `int32_t version` on the first line. The same narrow wrapping shows up elsewhere: the declarations and the typed template in the header, the ReportingSuiteLease constructor and its acquire call, EntryPointFunc, the PF_EntryPointFunc typedef, RenderFrame, EffectFunction and Host::SendTo.

I will apply the formatter's output as a formatting-only pass. I won't hand-edit to some other style, because that would drift again on the next run. The pass also sorts includes alphabetically, so testhost/core/host.h moves ahead of the drawing headers, and the float_mode and module includes move after the core headers. Trailing comments in Faults get realigned.

No behaviour changes. The null check on pica_basicP, the return codes and the comments stay as they are. The existing tests should pass unchanged, and the real check is that the formatter makes no further edits.